The client's chat timer fires every 800 ms but does nothing, and no chat input is registered. Outgoing chat therefore never gets paced or processed. Chat should be wired into the client so that messages are handled and sent at a steady pace.

Today the Client constructor registers timername::kChat with a local kChatMs of 800 and an empty lambda. No event handler owns chat input. Next to it, kBong ticks tableTimer and kKeepAlive ticks transport, which shows the intended pattern: each timer drives a member that owns its behaviour. Chat and kFormer are the odd ones out. I want a chat member built from *this like sound and leaving, with the timer calling chat.TimerChatTick(). The interval moves to chat::kPaceMs so the chat code owns its pacing instead of a file-local constant. A RegisterChat(*this) call sits with the other Register* calls. The comment says registration order does not matter, so its position is free. The member must be declared after sound in the header so the initializer order matches.

kFormer stays a no-op for now. A test should check that queued chat goes out one message per pace tick and that an idle tick sends nothing. It should also check that chat events reach their single owner.